Several GUI test files each carry their own identical copy of a helper that gets a file's size, and some also carry one that reads 16-bit little-endian samples. The copies drift and clutter the tests. Each should be defined once in the shared test support library and used everywhere.

Right now this test file defines two free functions of its own. `read_samples` opens the file in binary mode, slurps it into a string and packs each pair of bytes, low byte first, into an `int16_t`. `file_size` calls `::stat` and returns -1 on failure. The same bodies appear as static members of `play_gui_test`, and `file_size` also as a static member of `play_deck_program` and as a free function in several other test files. The testkit support library already has `read_file`, so these belong beside it. Its header needs `<cstdint>` for `int16_t`, and its source needs `<sys/stat.h>`. The shared `read_samples` can simply be built on `read_file`. An odd trailing byte is still dropped, and an unreadable file still gives an empty vector.

Once the local copies go, this file reaches the shared versions through its existing `using namespace testkit`, as far as I can tell. Files that don't import the whole namespace get a `using testkit::file_size` instead. I have to make sure that no leftover static member or anonymous-namespace copy clashes with or shadows the testkit name. The same cleanup fits the duplicated `stalled_reader` FIFO helper. No new test is needed. The existing tests, built and passing unchanged, are the check.